Today the program cannot run unattended. Every run opens the dialog and pauses so that a person can read it. A command-line problem always pops up the usage box. Nothing answers `--help`, `-h` or `--version`. Scripts and installers need a way to run with no window, no boxes and no waiting, and they need a bad command line reported on standard error. A person asking for help or the version should get that text and a success exit, not a usage error.

Right now InitInstance parses the line, runs CheckDirectories if parsing found nothing wrong, and on any problem calls showUsage with UsageText and returns kExitUsage. If there is no problem, it always builds the window with makeWindow and hands the platform services, including the real sleeper, to CPathUpdateDlg. No input from the caller changes any of this, so a headless run still waits on pauses that exist only for a reader.

I want the parser to report two more things: a request (help or version) and a silent switch. I handle the request first, before any directory check, by calling showHelp with HelpText or VersionText and returning kExitSuccess. Asking for help is not a mistake. In silent mode I replace three things. The usage box becomes a writeError call with the caption and text, guarded because writeError may be empty. The window comes from makeSilentWindow, which on the terminal side is a TerminalWindow that draws nothing but still hears Ctrl-C and SIGTERM. The sleeper becomes a NoSleeper. I copy PlatformServices with only the sleeper swapped, and I don't add branches inside the dialog. The dialog still learns it is silent through DialogServices, because its boxes' texts must go to the log and stderr.

The NoSleeper is static, so it outlives the services copy that refers to it. Tests should pin these cases: help and version exit with success and don't touch directories; silent usage errors call writeError and never showUsage; a null writeError does not crash; and a silent run never sleeps and uses the silent window.